Several source files are formatted inconsistently. Some lines run well past the usual column limit, some one-line bodies sit beside multi-line ones, and include order and operator wrapping vary from file to file. The code should follow one uniform formatting style so that reformatting noise stops cluttering reviews and diffs.

In this file two spots break the line-length style. One is the ServerLock destructor, whose whole body, an execMayFail call that releases the advisory lock, sits on a single over-long line. The other is the isWhole lambda in DatabaseTemplate::postgresDatabase, where the scalar query and its trailing .isValid() together run past the limit. Nothing about behaviour is wrong; the problem is purely layout. Because the same drift shows up in other files, I will apply one consistent style everywhere rather than hand-edit a few lines. That style wraps long calls, moves a chained .isValid() onto its own continuation line, puts binary operators at the start of a wrapped line, and sorts includes.

The destructor gets an ordinary braced, multi-line body. In the lambda I break before .isValid(). Both statements stay textually identical, so the SQL, the parameters and the unlock-on-destruction behaviour do not change. No new test is needed. The existing template and lock tests should simply still pass, and a compile plus a check with the formatter confirm that the result is stable.